The games list benchmark builds its whole offscreen main window by hand. It writes a settings file that opens on the installed games view, builds the app state and install paths, sets up a scripted platform and entry routine, builds the form and stubs out the IWAD environment. It also carries its own millisecond timer. Any other benchmark that drives the main window would have to copy all of this. I want that setup and the timer shared across benchmarks, with this benchmark still measuring the same load and selection.

Today `main` in this benchmark writes a config from `settingsLines` with `gamesListView` set to `MainForm::InstalledGames`. It then fills an `AppState` with paths from `InstallPaths::fromRoot` and a window caption, makes a `ScriptedPlatform` and an `EntryRoutine`, builds `MainForm`, and passes an environment lookup that always returns `std::nullopt` to `iwadForm().setEnvironment`. A local `millis` template wraps `std::chrono::steady_clock`. None of this is about the 2,000 games or the 40 WADs. It is plumbing that every window benchmark needs.

I'll move it into a shared header, `bench/window_bench.h`. There, `bench::BenchWindow` takes the install root and the environment function and owns the state, platform, entry routine and form. `bench::millis` replaces the local timer. Here I only build `BenchWindow` and bind `form`, `state` and `platform` as references, so the timed code keeps its names. I keep the environment as a constructor argument rather than fixing it inside the helper, because a later benchmark may well want a real IWAD lookup. The includes for `main_form.h`, `scripted_platform.h`, `install_root.h` and `<chrono>` then come from the header.

One thing to keep exact is the order of construction inside `BenchWindow`. It has to write the config before the state and form exist, and declare the state, platform, entry routine and form in that order, because the form holds references to the others. The installed-games view must stay the default, or the load timing changes what it measures. There is no test for a benchmark. The check is that it builds, runs, and prints the same "load with 2,000 installed games" figure from the same code path.